The in-memory and file-backed text fuzz targets each carry their own copy of the loop that walks text with get_text_line and checks line lengths and the handed-out characters. The copies have already drifted apart in how they strip newlines. The check should live in one shared place so both targets test exactly the same thing.

Both fuzz targets walk the text the same way. They start a common::text_reader, call get_text_line at most text.size() + 2 times, and abort if a line is longer than max - 1, or if a line is non-empty when max is below 1. They run numeric_line_value on every line and stop on -1. When max is at least 2, they check that the concatenated lines equal the text with its '\n' characters removed. The only difference is that one target erases the newlines with std::erase and the other uses the remove/erase idiom. That drift is the reason to unify them.

The file-backed target already includes the shared fuzz support header, so I am moving the walk into that header as an inline function that takes the text and max. I am writing it with std::erase. The header now needs the drop_file and text includes plus <algorithm>. The in-memory target switches to the support header in place of those two includes, and the file target drops its now-redundant ones. The loop bound stays as it is, so a max below 2 still cannot spin forever. The behaviour should be identical for every input, so rerunning the existing corpora against both targets should turn up no new aborts.